Operators can lose the cursor readout in the main window: the two cursor positions and their width are written into the status bar as a message, so any other status message replaces them, and there is nowhere to show a passing notice without wiping out the readout. The spectrum graph is also hard to use on long series. Plots have no names to tell them apart, and there is no easy way to zoom into part of the band. I want a readout that stays put, separate status notices that fade on their own, named plots, and zoomable graphs.

Right now `UpdateStatus` formats "Cursor 1 … Cursor 2 … Width …" in kHz and hands it to `p.status->showMessage`. `StatusText` reads back `currentMessage()`. The status bar is therefore both the cursor readout and the only message channel, and whichever writes last wins. I want the readout in its own label on the panel, `p.readout`, set with `setText`. `StatusText` then reads that label, so the name keeps its meaning for existing callers and tests. The status bar becomes free for real messages. I'm adding a setter for those, `ShowStatusMessage`, which shows the text with a 10000 ms timeout so notices clear themselves. I'm also adding a getter, `StatusMessage`, so tests can see the message. Both keep the null check, and `UpdateStatus` returns early when there is no readout label. The `Panel` struct and the code that builds the window need the new `QLabel` member, which I still have to wire up.

On the graph side, `GraphControl` is changing so that it no longer feeds the whole series to QCustomPlot. It keeps each plot's values itself and draws only a per-pixel-column min/max envelope of what is in view. After that, the `QCPGraph` data is not the series. The accessors here currently walk `g->data()` for the point count and values, and read the pen for the colour. That would quietly report the envelope instead of the plot. So these accessors must go through `plotValues` and `plotColour`, and `plot()` no longer exists to call. Three functions repeat the same "look up, throw `UiError` 'no plot with handle N'" check. I'll fold that into a small local helper that checks `hasPlot` and returns the control, keeping the same error text.

`addPlot` now takes an origin and a step rather than a bandwidth, plus a name for the legend. In `PlotSpectrum` I compute the step as `bandwidth / y.size()` with origin 0. I must check that this matches what `PointFrequency` gave per point, so that cursors and axis ranges read the same frequencies as before. An empty series would divide by zero, so I fall back to a step of 1.0 there. `PlotSpectrum` grows a `name` parameter, passed through `QString::fromStdString`. Its declaration and every caller need updating, and I have to decide whether the name gets a default.

The update path is unchanged. If `updatePlot` succeeds on the same handle, nothing new is added and the name is not touched. Only a fresh or replaced plot carries the name. That is acceptable, since an update never changes which series a handle stands for.

Zoom needs an outer limit, or the wheel could zoom out without end. The control gets `setFullXRange`, and I expose it here as `SetGraphExtent` so that whoever plots a spectrum can set the band as the outermost view. I could have derived the limit from the plots' own extents inside the control. But the caller knows the intended band, and several plots of different lengths would make an implicit limit ambiguous.

Tests should pin down several things. `GraphPlotPoints` and `GraphPlotValues` must return the full series, not the drawn envelope, including NaN values. `GraphPlotColour` must still report the plot's colour. An unknown handle must still throw. Plotting an empty span must not crash. After moving a cursor, `StatusText` must hold the formatted readout. A later `ShowStatusMessage` must change `StatusMessage` but leave `StatusText` alone.